Several form test files each carry their own copy of a helper that looks up a named child widget and flags a test failure when it is missing. Some also carry their own copy of a small event-loop "settle" routine. These copies should live in one shared place so the tests stay consistent and maintainable.

In this fixture, `In<T>(window, name)` calls `findChild<T*>` with a Latin-1 name, records a non-fatal `EXPECT_NE` against null with the name streamed in, and returns the pointer. The other form tests hold near-identical `Find` templates, and some also duplicate a five-pass `processEvents` `Settle`. I'm moving both into a shared test-support header under `pellix::test`, as `FindChild<T>(QWidget&, const char*)` and `Settle()`.

Here I'm keeping `In` as a thin forwarder rather than renaming every call site. The diff stays small, and the fixture's own vocabulary stays intact. `In` sits in the fixture, so the unqualified `FindChild` call has to resolve through the namespace, and that still needs checking. The shared helper must keep the same behaviour: the same Latin-1 lookup, a failure that is recorded but does not abort, and a null return. That way existing tests keep passing or failing exactly as they do today.